On an idle station the alarm side still wakes every second to poll the notifier, and it rewrites the station status row as a synced transaction on every tick even when nothing changed. That is needless disk and CPU work. Poll and write far less often when idle, but keep delivering new alarms promptly, keep MQTT connections alive, and still show the station as alive.

Right now the Pump's idle period is kNotifyIdlePollMs, which is 1000 ms. When a cycle is judged or a kept event is recorded, the code only calls deliverer_->Wake(). If the pump has probably already dropped to its idle period, new rows wait for the next slow tick. That is tolerable at one second but not once I stretch the idle period. I plan to raise it to 4000 ms and add a Hurry() on the pump that puts the timer back to kNotifyPollMs. A WakeDeliverer() helper will do both, and RecordKept and CycleStored will call it instead of waking the deliverer directly. The idle poll still has to service the MQTT keep-alive. The settings parser accepts 5 s today, so I am raising its minimum to 10, which leaves the 4 s poll well inside it.

UpdateStatus calls WriteStationStatus unconditionally. I will keep the last successfully written status and skip the write when project, station, lastCycleMs, nextCycleMs and linkConnected all match and less than kStatusRefreshMs (15 minutes) has passed since its updatedMs. The periodic rewrite is what still shows the station alive. lastStatus_ changes only when a write succeeds, so after a failure, which resets db_, the next tick tries again. Tests should check that an unchanged status is skipped within the window and written after it, that any changed field forces a write, that a failed write is retried, that a wake restores the fast poll, and that a keep-alive of 5 is rejected while 10 is accepted.